The widget tests repeat the same setup in several places, and I want less repetition. The grid tests that run against a table cursor each build the same small "Posten" table by hand: a Nummer, Omschrijving and Aantal column, ordered on Nummer, with two rows inserted. Each widget test file also ends with an identical hand-written main that starts the program's application object at 96 DPI and runs the suite. When one of these copies drifts, tests disagree without anyone noticing. I want each piece of setup written once and shared, and the tests should behave exactly as they do today.

At present rasterRijVanEenAndereWerkplek and rasterNaEenWeigering each build a TabelDef named Posten inline. The columns are kol::lang Nummer, kol::tekst Omschrijving of 30 characters, and kol::lang Aantal, ordered on Nummer. Each test then opens the Verbinding on a temporary path with the create flag, runs MaakTabelSql, and inserts the rows Huur and Kantoor. The two copies are identical text. The only difference between the tests comes afterwards: one calls setWachttijd(300) and uses a GecontroleerdeTabel, the other uses a plain Tabel with autoEdit.

I'll move the definition into a file-local function in an anonymous namespace that returns the TabelDef. A second helper will open the connection at a given path, create the table and insert the two rows. I'm splitting these in two on purpose, because the tests still need the definition itself to construct Tabel or GecontroleerdeTabel. A single helper that returned a ready-made Tabel would not work, since the tests want different Tabel types and configure them differently after setup. The Verbinding also stays in the test, because its name, "raster", is what setVerbinding refers to and the test has to own its lifetime. The helper takes the connection by reference and the path as a string, so each test keeps its own QTemporaryDir and database file. Inside the test the def becomes const. That works as long as Tabel and GecontroleerdeTabel accept it by value or const reference, which the existing constructors probably do, but I'll confirm it when compiling.

The hand-written main at the bottom of the file creates a NorvekApplicatie so that escaped exceptions reach the program's handler. It sets Qt::AA_Use96Dpi, instantiates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The invoerscherm and sepaschermen tests carry the same block, so I'll replace all three with a single NORVEK_PROGRAMMA_TEST_MAIN macro that takes the class name. That macro has to live in a shared test header and reproduce those steps exactly, including the comment's intent that the application object is the program's own one and not a plain QApplication. Otherwise the tests would quietly lose the exception routing that rasterNaEenWeigering's handling checks depend on. The "#include tst_widgets.moc" line has to stay after the macro.

Separately, Tabel has the voorPost check duplicated between toevoegingOpslaan and the retry loop of wijzigingOpslaan. Both treat a missing voorPost as allowed, a false answer as refusal, and an EAbort as a silent cancel. I'll pull that into one private member so the two paths cannot diverge. The semantics stay the same: in wijzigingOpslaan the rules must still be evaluated on every retry attempt inside the loop, not once before it, because the comment says they recheck the record as it then stands.

No new test is needed, since this is behaviour-preserving. The existing data-driven cases in rasterRijVanEenAndereWerkplek and rasterNaEenWeigering should pass unchanged. They already pin down that the two seeded rows are present with the expected values, and that a refusal, including one through EAbort, leaves the editor and message as before. Running all three suites confirms the shared main still sets up the application the same way.